The transaction windows each build and wire their own Delete tool button, and the copies have drifted: one gives the button an object name, another does not. I want every window's Delete button created and connected one shared way, so it looks and behaves the same everywhere and can't drift again.

Right now `TTransactionWindow::build` calls `toolButton` with the "edit-delete" theme icon, `SP_TrashIcon` as fallback, the label "Delete" and the hint "Delete current Transaction Record". It then separately connects `clicked` to `TDataWindow::deleteCurrent`. `TInvstTrn1` repeats this almost word for word, except that it also passes "DeleteBtn" as an object name. Copies like these drift exactly this way. Since the delete action always goes to `deleteCurrent` on the data window, creating and wiring the button belongs in one helper on the base class. I'll add a `makeDeleteButton(hint)` there and call it right after `makeNavigator()`. Each window passes only its own hint, and the separate `connect` goes away.

I keep the hint a parameter instead of fixing it in the helper, because other data windows probably want different wording. The helper has to set `deleteButton` itself, because the later layout code still adds that member to the tool row. It should also settle on one object name, probably "DeleteBtn", so that window no longer differs. A test should check, for each window, that clicking Delete reaches `deleteCurrent` exactly once, with no duplicate connection, and that the tooltip and object name match.